The archive wizard's confirm step now runs the processing of source recordings (deletion or audio removal) on a worker thread, so the window keeps responding. Core code reports problems and asks questions through the message sink from that thread. A Qt message box shown off the GUI thread is not valid. Core threads need to be able to report and ask, and a Yes/No question must still deliver the user's answer back to the thread that asked.

Right now CQtMessageSink::ShowMessage and AskYesNo build a QMessageBox on whatever thread calls them, parent it to QApplication::activeWindow(), and run exec(). Callers on the GUI thread are fine. The delete-confirm page, though, now calls CArchiveManager::ProcessSourceRecordings on a std::thread while a local QEventLoop keeps the GUI thread spinning. Any report from that run would create widgets off the GUI thread, which Qt does not allow.

My fix is to check first: when qApp exists and the current thread is not qApp->thread(), I hand the same call to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then return. The reporting thread blocks until the box closes, just as it would if it showed the box itself, and AskYesNo gets its answer back through a captured reference. I default that answer to No. A non-blocking post would not work, because the caller needs the answer and expects the box to be modal from its own point of view. The blocking connection only works because the GUI thread is running an event loop; the validatePage QEventLoop provides one.

When there is no qApp, the existing path is still used. A test should call both methods from a std::thread with an event loop running, and check that the box is created on the GUI thread and that Yes or No comes back to the caller.